On a case-sensitive file system, the start-up check accepts an existing product folder in other letter case, such as "01 VARNLEY EXPORTER 7.0", as present. The program then keeps reading and writing under its own spelling, a folder that does not exist. It should use the folder it actually found.

Today CheckUserFolders takes the Installation as const. checkOneFolder upper-cases each sub-folder name and returns as soon as one matches. The installation's path therefore keeps the program's own spelling. On a disk where case matters, settings and filter files go to a folder that was never made. I want the match to correct the path. So the check takes a mutable Installation, FolderCheck's target becomes a non-const pointer, and a match rewrites it to the parent joined with the name as it is spelt on the disk. Callers holding a const Installation must change.

Several folders can match, and directory order is arbitrary, so I need a fixed rule. An exact match with the program's spelling wins and leaves the path as it is. Otherwise the lowest name wins. A plain file with that name is not a directory and must not count. Tests should cover these cases: nothing there, one folder in capitals, the program's spelling among others, two other spellings, and a file with the name. A further test should confirm that settings land in the found folder and that no second folder appears.